The PNG loader has two weaknesses. A truncated file fails with a bare "Read Error", which says nothing about where the data stopped. Worse, a file of a few dozen bytes can declare a 16384 × 16384 image, and the loader reserves memory for all those pixels before it finds out there is almost no data behind the header. The loader should refuse such a header early, with a message that gives the declared size and how many bytes are left. It should still decode images that compress extremely well. The truncation message should say how many bytes were read before the file ran out.

Right now the stream read callback calls png_error with a plain "Read Error" whenever it gets fewer bytes than libpng asked for. Once ReadHeader succeeds, LoadFromStream works out the stride and allocates the RGBA buffer from the declared width and height, and kMaxSide is the only limit on those. So a 61-byte file made of a maximal header plus the start of an IDAT chunk makes the loader reserve a gigabyte before libpng reports the missing data.

My plan is to bound what the remaining stream can produce. Deflate cannot expand input by more than about 1032 times, so if the source pixels, counted as width × height × channels × bit depth before expansion to RGBA, need more bytes than 1032 times the bytes left after the header, the image cannot be real. I prefer this to a lower kMaxSide, which would turn away honest large images, and to a cap on total pixels, which has the same problem. The ratio is loose enough that the best possible compression still passes. The check goes right after ReadHeader and before the buffer is allocated. I clamp the remaining byte count at zero and multiply in 64 bits so nothing overflows. For truncation, I'll format the stream's position into a fixed char buffer, because png_error takes a C string.

The tests need several changes. The truncation expectations must include the byte counts: 4 for "\x89PNG", and half the file for the cut-in-half case. There is a new case for a 61-byte file, a maximal header followed by the start of an IDAT chunk with 20 bytes of data, and it must fail with the exact "Not enough image data" message. A flat 1024 × 1024 image must compress below 1/500 of its sample size and still decode correctly.